The "NUL bytes" row in the readFile test data builds its input with a length that cuts off the final NUL byte. The expected last line still ends in a NUL, so the row does not really test a trailing NUL. The input should match what the row expects.

The row builds its QByteArray from the literal "K\0\r\n\0\0\r\nA\0" with an explicit length of 9. That literal holds ten bytes: K, NUL, CR, LF, two NULs, CR, LF, A, NUL. So the length 9 leaves out the last NUL, and the reader sees a final line of just "A". The expected list still asks for QString::fromLatin1("A\0", 2). The row is therefore wrong, or it only passes by accident, and the case it is meant to check, a NUL as the very last byte of the file with no line end after it, never reaches readFile. The fix is to set the length to 10 so every byte of the literal is kept. I am not changing the expectation, because the expected strings already describe the data the row intends to feed in.

While I am on this row, I am moving the expected QStringList into a named const, withNul, so the row fits on one line and the byte count is easier to check by eye. The rest of the row stays the same: the false flag, and the expectation that the middle line of two NULs does not show up in the result. If readFile drops the trailing NUL at end of file, this row should now fail, and that is the behaviour it needs to pin down.